The test that stops reconnection and then checks that no further attempt reaches the old server depends on loose timing. Its fixed half-second wait has no stated tie to the reconnector's pause unit, so it may be flaky or check the wrong window. The wait should follow the pause and leave margin.

Right now the test sets the reconnector's pause unit to 200ms. After reconnection is stopped, it waits a fixed 500ms and then asserts that the server has no pending connection, and that the other server has one only when the command is "another". The 500 has no stated link to the 200. If someone changes the pause, the wait can drift out of step with it and the check can pass without proving anything. The short unit probably also leaves little room on a loaded machine for the earlier steps to finish before an attempt fires.

I'll name the unit once as a constant and raise it to 500ms. The final wait becomes that unit plus 200ms, so it always covers at least one full pause with margin. I'm keeping the assertions as they are. The test should still show that once stopping is reported, no attempt hits the old server within a pause, and that "another" reaches only the other server.